The breakdown tables can only be written straight to a file stream, and they depend on the CLI's terminal-sanitising code. That ties the report layer to the CLI, and it means the table text cannot be reused or checked on its own. The report should produce the table text as a string. The caller should decide how names are made safe to show and where the text is written.

Today WriteBreakdownTables lives in the cli namespace and includes TerminalText.h. It takes a FILE* and a toTerminal flag. Its local Shown helper puts each folder or file name on one line and also passes it through SafeForTerminal when the output goes to a terminal. It builds the whole text in a string and then writes it with fwrite. The layering is backwards: a report module reaches up into terminal code.

I'm moving it to mirrel::report as BreakdownTables. It returns the string and takes a NameFilter that it calls on every shown name, both the folder rows and the top-files rows. The writer keeps the policy. It picks OnATerminal (one line, then SafeForTerminal) or OnALine (one line only) and does the fwrite itself. Passing a filter keeps report free of any CLI include, which a bool would not.

The include in the writer must change to report/BreakdownTable.h. Tests should pin down that the filter is applied to both tables, that a name with a newline stays on one line in both modes, and that the incomplete-count note still appears when report.end.complete is false.